The same two chores are written out separately in several places. Bytes are shown as upper-case two-digit hex in frame descriptions, the exchange log, the simulator's files, the fault texts and the byte-field lists. The rule for reading a stuffed payload byte (an F0 and the byte after it) is coded once for decoding captured frames and again in the simulator's request parser. The copies can drift apart. I want one shared way to write bytes and one shared stuffing rule, with the frame descriptions reading exactly as they do now.

Today FrameAt walks the stuffed payload by hand. For each byte it checks the bounds, appends the value and adds it to the sum. When the value is RequestStart, it requires the next byte to be StuffByte, adds that to the sum as well, and otherwise gives up with nullopt. DescribeFrame formats the address, the code and the payload through a local HexList that builds two-digit upper-case hex joined by blanks. That is the same text that HexByte and HexBytes now produce from the shared hex-text header. The request parser applies the same F0 rule, but it is lenient: the byte after an F0 counts whatever it is.

I'll move the payload reading onto the shared TakeStuffedByte. Here I call it with Stuffing::Required, which should keep the strict check. The parser uses Stuffing::AsItStands, which should keep its leniency. I give it a byteAt lambda that returns nullopt past the end, so the old bounds checks live there. The helper probably advances i and adds to sum itself, and the closing zeros and the checksum then read on from that i. I need to confirm it adds both the F0 and the stuff byte to the sum. HexList goes away in favour of HexByte for single values and HexBytes on the payload list. With that gone, the QStringList include is no longer needed here.

One small difference: HexByte and HexBytes keep only the low byte, while HexList printed the whole int. Payload values should already be bytes, so the output ought to stay the same.

Tests should pin down several cases. An F0 followed by StuffByte decodes, the payload holds one F0, and the checksum counts both bytes. An F0 followed by any other byte, or by the end of the buffer, returns nullopt. A truncated payload returns nullopt. DescribeFrame still prints text such as "запрос 9C …: F0 01".